Structures(uids) can return messages that were never asked for, because it passes on whatever the server's UID FETCH answer holds. Callers expect the structure of the requested UIDs only, so any extra messages from the server would be scanned as if they had been requested.

Today Structures runs a UID FETCH for the given uids, turns the answer into TStructure values with StructuresOf, frees the fetch list and returns the result. Nothing checks each returned Uid against the request. A server may answer with FETCH responses for other messages, for example unsolicited updates, or a range that covers more than we meant. Those messages then reach the caller as though it had asked for them.

I filter inside Structures rather than in StructuresOf, because only Structures knows which uids were asked for. StructuresOf's comment is being reworded to say it keeps each message with a UID and a structure once, as first told, so duplicates are presumably handled there. I build a std::set of the asked UIDs and erase_if anything outside it. That keeps the message order and copes with a long request. UIDs the server no longer has simply stay missing. A test should feed a fetch answer with an extra UID and check that only the requested ones come back.